The splash window's three-second hold before the main window appears is measured by the real wall clock. That makes startup timing impossible to test without really waiting, and the startup test has to sleep a second and race real time. The splash should count its hold on the program's own clock, so a test can move time by hand. The splash should also carry the application's title instead of the placeholder "loadingForm".

Right now TloadingForm makes a plain QTimer, Timer2, with a 3000 ms interval and starts it at construction. The tick handler, Timer2Timer, checks whether MainForm, Ctl and StartupWindowsCreated are all ready. If any is missing, it restarts the same timer at 50 ms and polls again. Since the timer is real time, a test can only check "the main window appears three seconds after the splash" by waiting for it. I want Timer2 to be a qv::os::ClockTimer driven by the program's clock, so a ManualClock installed through Clock::setCurrent can step the 3000 ms in one go. The header has to change the member's type and include the clock header in place of QTimer.

The re-poll needs care. If I kept calling Timer2->start(50) on a clock timer, the wait for windows would be tied to the manual clock. A test that freezes time would then never see the retry fire, or it would have to advance the clock just to let window creation finish. Waiting for the windows is not a measure of elapsed time. So in that branch I stop Timer2 and schedule the next look with a real QTimer::singleShot(50, ...). That needs a real QTimer include in the source file.

For the title I use qv::ui::Application::currentTitle(), the same one MainForm now takes. The test should set a manual clock, hold the error box while the clock runs 2999 ms, and check that the main window is not shown early. Then it moves the last millisecond and checks that the main window shows once the splash has been on screen.